The asset movement report is slow on companies with many assets and charges. The configurations and charges it keeps per asset code are only ever looked up by code, never walked in order, yet they pay for ordered lookups. The report should build faster with unchanged output.

This report class keeps two lookups keyed by qint64 asset code: FConfiguracoes, holding TConfiguracao, and FEncargos, holding VexaMovimentacaoGeral::TEncargosBem. Both are std::map today, so every lookup and insert is a tree walk. With one entry per asset and a query per row, that adds up. Alongside this, the schema gains a version 15 covering index on PATENCCONTACONTABIL, led by CODIGOEMPRESA and TIPOCONFIGURACAO, so the charge query can be read from the index alone. Switching the maps to std::unordered_map fixes the lookup side with constant-time access on a plain integer key.

The catch is ordering. An unordered map iterates in no fixed order, so before switching I still need to check the source file for any loop over these maps, or any use of lower_bound or ordered iteration, that fixes the order of report rows. If there is one, it must sort explicitly or stay ordered. The header needs <unordered_map>. Tests should pin that the report output is identical. The existing schema test pattern gets a version 15 case for IX_PATENCCONTACONTABIL_5.